Session history and session report code lives in the general dashboard namespace and top-level UI folder, and the session list rows show only an empty placeholder where the power-source phase strip should go. Give session history its own home, and draw real phase strips in both the list rows and the report.

Right now this file, which holds `filterSessions` and `sessionRowFigures`, sits in `pylonix::dashboard`. It includes `PhaseStripShared.h`. The session history and report views live directly under `UI/`. In the history list, each row's strip is a bare `QWidget` fixed at 10 pixels high with nothing painted in it. I want the session code grouped in its own `pylonix::history` namespace, with the views under `UI/Sessions`. I also want a real strip widget, built from phase digests for rows and from `report.phases` in the report. As part of that, the phase-strip header this file uses becomes `PhaseStripModel.h`.

For this file the edit is small. I swap the include and rename the namespace at both its opening and closing lines. Callers need to follow. `SessionHistoryView` should qualify its call as `history::shownSession`. The view sources can pull in `using namespace dashboard` for shared components. The view test needs explicit `dashboard::` usings for `FakeTimer`, `EmptyStateView` and `toneColor`. The declaring header for these functions probably needs the same namespace rename, and that still needs a look. The tests should pin that filtering and row figures behave exactly as before under the new namespace. They should also check that a row whose summary is missing gets an empty phase list.